When a card-face set, card-back set or dialog design needs a graphics pack that is not installed, the options window falls back to Classical. It also tells the player which file is missing, but it does so in a plain message box. That box does not match the game's other notices and gives no route toward the missing pack. The missing-file notice should appear in the game's own link notice window, with the same "Can`t find the file …" wording on its first line, so players get a consistent, helpful prompt.

Today the main window reports each missing pack file through ShowMessage, which builds a QMessageBox and runs it. The options window tests pin that down: for a missing face set, a missing back set and the three dialog designs that need ZelCGraph1.dll, they catch the next modal as a QMessageBox, read its text and accept it. In the main window I'm routing that report through a new ShowNotice, which opens a TFormLink in the current language. Its parent is the active modal widget when there is one, so the notice sits above the open options dialog. Otherwise the parent is the main window if it is visible, or nothing.

The three tests must follow, or they will wait for a QMessageBox that never comes. I'll answer the next modal as a TFormLink instead. I'll read the text of its first line, Line(1), accept it, and keep the existing assertions on the exact strings: ZelCards06A.dll for "Modern", ZelCards06B.dll for the back set, and ZelCGraph1.dll for each of entries 1 to 3. The test file needs the header that declares TFormLink, which is probably net/lan_windows.h.

Line(1) must return the label that holds line1 as given, with no extra prefix. If TFormLink rewrites or wraps it, the equality checks will fail, so I still need to check how the window sets its labels. The fallback-to-Classical behaviour and the header-height check in the design test stay as they are. Only the modal type and how its text is read change.